The round-trip test helper saves each table's definition and rows twice, once as a script and once straight to a server, and then compares the results. Keys are never saved in either pass, so the comparison can only check the primary key columns. Unique, plain, fulltext, spatial, prefix and hash keys go unchecked. I want the helper to save every table's keys the way the saving thread does for ticked key leaves, in both modes, with each save succeeding and nothing logged. The comparison can then cover every key the server reports.

Today `SaveTablesBothWays` runs a script `CSaveRun` through `SaveEach` and loads the written scripts into the script database with `LoadSavedScripts`. It then recreates the server database and runs a second `CSaveRun` against `g_connection`. Neither pass touches key leaves, so both copies hold only whatever the table scripts create. That was enough while `CheckTables` compared `PrimaryKeyColumns`. I'm moving that check to the full `information_schema.statistics` listing, which covers name, uniqueness, part, column, sub_part and index type. Without saved keys that check would fail on every keyed table.

I'll add a helper that loads each table's `.MYI` definition and skips the table if loading fails or `RecreatedKeys` finds nothing. Otherwise it calls `SavePrimaryKey` with the node name `table_PK(1)`, the same shape the tree uses, and expects `TRUE`, with the table name in the failure message. It runs after all the rows are saved, matching the order the saving thread uses. In the script pass the connection is `nullptr`, so the key statements go to a `table_PK.ksql` file beside the table scripts. In the server pass it gets `g_connection` and runs them directly.

For the script side, loading the table scripts is not enough. After `LoadSavedScripts`, for each written table whose `_PK.ksql` exists, I'll `source` it into the script database through `server.Exec` and report any error. The existence check matters because keyless or unreadable tables produce no key file.

Both key steps only run when `outcome` is null. Callers that pass an outcome are checking the exact log and script results of a save that is meant to misbehave, and extra key saves would probably disturb those expectations. Since the key saves run before `run.Finish()`, anything they log lands in the same error log the run already reads. My intent is that they log nothing, but what the no-outcome path asserts about that log still needs a look.

The test that pins this is the random-table round trip. Its `AllKeys` listing must match exactly across the source, script and server databases, which covers prefix lengths in characters, hash versus btree, and fulltext keys.